The value tooltip on the wave window does not show reliably. It relies on Qt's shared tooltip, and on headless platforms that tooltip never gets raised. Tests that hover over a wave therefore cannot check that a tip window actually appears. It can also be closed by things outside the widget's control.

The wanted behaviour is a tooltip that the wave window owns outright. It should sit just right of and below the cursor and never take focus or mouse input. It should show and hide with the widget's own state, and tests should be able to inspect it.

Right now RefreshTooltip stores the text and sets m_tooltipShown. It then calls QToolTip::showText at the mapped tooltip point. HideTooltip calls QToolTip::hideText only when m_tooltipShown is set. paintEvent re-runs RefreshTooltip only if QToolTip::isVisible() is true. So the whole feature hangs on the global tooltip singleton. That singleton belongs to Qt: it can close or reposition the tip on its own timers and events. The tooltip window type also refuses to come up on headless platforms. A test sees m_tooltipShown flip, but there is no window to check.

My plan is to replace that with a QLabel child window the widget owns. I create it once from Initialize with a new CreateTip, which does nothing if the label already exists. I give it a plain Qt::Window type rather than Qt::ToolTip, because the headless platforms refuse to raise the tooltip type. To keep it behaving like a tip, I make it frameless, stays-on-top, bypassing the window manager, not accepting focus and without a drop shadow. I also set WA_ShowWithoutActivating and WA_TransparentForMouseEvents so it never steals activation and never intercepts the hover that drives it. I use the tooltip palette roles with an auto-filled background and a small margin so it still looks like a tooltip. It goes a fixed 16 pixels right and below the cursor, and adjustSize runs every time the text changes.

Before Initialize the label is null. RefreshTooltip must then return after recording the text, and HideTooltip just clears the flag. The paintEvent check also needs a null test plus isVisible on the label. The header gets a forward declaration, the member, a CreateTip declaration and a const TooltipWindow accessor for tests. The other source file's QToolTip include becomes QLabel. A test should pin down three things: after hovering, TooltipWindow is visible and shows the expected text offset from the cursor; leaving hides it; and before Initialize nothing crashes.